Two problems with printing the report. The firm's two letterhead lines are fixed in the program, so each installation prints the same firm text; an installation should be able to set its own through the "Letterhead/FirmLine1" and "Letterhead/FirmLine2" settings, with today's text as the fallback. Also, a page range picked once in the print dialog stays on the shared printer, so later prints and previews quietly come out incomplete. Each new print or preview should start with all pages.

RecordReport builds a ReportPass and draws with whatever firmLine1 and firmLine2 the pass's letterhead already holds. I'll read both from AppSettings just before OnDraw, using the existing values as defaults so nothing changes when the keys are missing. The values are Qt strings in the settings, so they go through QString and back to std::string. I'm doing this in the view rather than in the pass so the drawing code doesn't depend on the settings store. I still need to check that AppSettings returns something that works with the -> access the code uses.

Printing goes through SharedPrinter, one QPrinter kept for the whole session. OnFilePrint opens a QPrintDialog on it when asked, and the range the user picks is saved on that printer. A later OnFilePrint without the dialog, or OnFilePrintPreview, then gets the stale range. I'll set QPrinter::AllPages at the start of both paths. In OnFilePrint this happens before the dialog opens, so a range chosen in the dialog still applies to that one print. Clearing the range after printing would also work, but it fails if a print is cancelled or returns early. A test should confirm that PrintReport honours an explicit PageRange: pages 2 to 3 of a three-page report should give a two-page PDF. That way the reset can't hide a range the user picked in the dialog.